Some models end a child's texture chunk with a few zero bytes after the shader name. Saving one of them moves those bytes out of the texture chunk and in front of the rest of the child. The child's chunks then no longer tile, and the game reads the stray bytes as a chunk header. Saving should keep those bytes inside the texture chunk, so an unedited model comes back byte for byte.

Separately, a model that grows past what the format's 32-bit sizes can describe is written short and still reported as saved. It should instead be refused with a message, leaving the file untouched.

Today ReadChild reads the texture name and shader and then closes the texture chunk. Whatever the chunk holds beyond those two strings stays ahead of the read position and becomes the start of ROgfChild::Rest. WriteChild sizes the texture chunk from the two strings alone and writes Rest after it, so those bytes end up outside the chunk. I could keep putting them at the front of Rest and widen the texture chunk on write, but then Rest would mix two chunks and every editor of it would have to know where the split falls. Instead I give ROgfTexture its own Extra field. On reading, it takes ChunkRemaining() of the texture chunk. A negative remainder means the strings ran past the chunk, and I reject that model rather than save a different chunk. WriteChild writes Extra before ending the texture chunk. LoadNamesFromFile skips Extra like the other opaque bytes, and its comment should say so.

For size, SaveToFile gains a sizeLimit parameter that defaults to kMaxChunkedFileSize, which is INT32_MAX. It passes the limit to the TChunkedFile writer, which refuses the over-long write and logs it, so nothing is saved. Tests should check that empty, one-byte and five-zero Extra all round-trip exactly, with and without edits. They should walk every saved chunk to confirm it tiles its parent. The load test should expect Extra and Rest separately. With a lowered limit, nothing should be written and the file should stay unchanged.